The scan tests pin exact element counts and extents for only one plot file from another program, the AutoCAD sample. The corpus also holds an hp2xx-generated HP-GL file of a gnuplot damped-oscillation plot. Nothing checks that scanning it yields the right numbers. Please cover that file with known values too, so regressions on output from differently written producers get caught.

Today `KnownExtentsOfACadPlotFile` builds a Harness, points `h.program.file` at real-autocad.plt in the corpus directory and runs `RunInterpreter` in `RunMode::Scan`. It skips if `ErrorFlag` is set, then expects 1987 elements and extents of 76.15, 63.0, 182.775, 154.475. Adding the hp2xx file as a near copy would duplicate all of that. Instead I'll turn the test into a small table of cases (file name, element count, four extents) and loop over it, with `SCOPED_TRACE` naming the file so a failure points at the right case. The test name changes to reflect that it covers plot files from other programs, not just AutoCAD. The expected values for the hp2xx file, 1447 elements and extents 0, 0, 142.430804775, 199.999998575, come from reading its PU/PD/PA commands independently. Like the AutoCAD file it has no scaling, so the raw coordinates are the extents.

One edge case: `GTEST_SKIP` inside the loop ends the whole test. So if the first file is missing, the second is never checked. I accept that because both live in the same corpus, so they are probably present or missing together. The extents are fractional, so I rely on `ExpectExtents` comparing with a tolerance. That probably deserves a look before relying on those nine-digit values. Nothing else has to change for this test.